A screenshot taken while a modal dialog is open does not match the screen. It paints the half-drawn frame that the dialog is holding up. It should show what the player actually sees: the last frame shown, with the dialogs drawn over it. The drawn-text dump should record the same picture.

Right now capture_if_asked in the dialog code paints the dialogs into pml_drawn, then calls gfx_try_capture. That paints render_frame(), the frame still being built, whose markup items carry state.frames. While the dialog is modal, that frame is incomplete, and the screen still shows state.last. So the screenshot and append_drawn_text describe a picture nobody sees. I'll add gfx_try_capture_over_shown_frame(overlay_from) next to gfx_try_capture in this header. It takes the pending capture but paints state.last as frame state.frames - 1, then lays every pml_drawn item from overlay_from onward over it, whatever frame it carries. That is the index capture_if_asked already saves before painting the dialogs.

Making frame_paint accept the overlay index is simpler than merging two records. Those items must be sorted after everything else, since their order values belong to another frame. The drawn-text dump needs the record and frame number passed in, not render_frame() and state.frames. Before any frame is shown there is no state.last, so that case falls back to the frame being drawn. Tests should pin down that a capture during a dialog shows the previous frame's text with the dialog characters appended, and that the very first frame still captures.